When `fpi-data export` runs on a directory whose questionnaire still holds the sample's demonstration item texts, it writes the results with no warning. Anyone opening the CSV can take those scores as real FPI results, but they were gathered on placeholder questions and say nothing about the subjects. The export should print a short note to standard error whenever the directory's items are demonstration texts. The note should say where licensed texts come from (`fpi-data import-items`). Once licensed items have been imported, it should go away. The exported data and exit codes stay as they are.

Right now `exportCommand` parses its arguments and calls `exportTo`. It reports each damaged value on stderr via `warnDamagedValue` and returns `kDamagedValues` when any were found. Nothing looks at the questionnaire, so a sample directory exports silently. The store already has a notion of a demonstration item, exposed as `store::isDemonstrationItem`, so I plan to reuse it rather than invent a second test.

I'll add a helper in the command. It opens the questionnaire table read-only from `store::questionnaireTable()` in the export directory, walks every row, and checks whether any `Vopros` text is a demonstration item. A single such item is enough to warn, because even a partly sample questionnaire taints the results. If the questionnaire can't be read, the helper catches `StoreError` and returns false. The export itself doesn't depend on that table, and it shouldn't start failing over a warning. The helper runs after the damaged-value warnings, so the note comes last on stderr. It runs before the early return, so it appears whether or not values were damaged, and exit codes don't change. The help text also needs a sentence about the warning.

The test should pin the note's exact text on stderr for the sample directory, with stdout byte-identical to the expected CSV. When there are damaged values, stderr should hold the damaged-value lines followed by the note. After importing 114 licensed items with `import-items`, the word "демонстрационные" should no longer appear on stderr. The existing usage errors, status 1 with no directory and 2 for a bad one, stay covered.